The damaged-run repair has two gaps. It ignores escapes written with lowercase hex in the FF part, such as \Uffe3, even though the format's readers accept that spelling. As a result, damage written that way is never found.

It also splits a run that begins in escaped form and continues as raw U+FF00–U+FFFF characters, or the reverse, into two runs at the switch. Each half is then judged on its own, so either half could be "repaired" separately.

The writer never produced such mixed text, so it may be hand-edited damage. A mixed run should be kept whole, left unchanged and reported with the form "mixed".

Today `EscapedUnit` checks the first four bytes against "\UFF" with a `memcmp`. Only uppercase Fs therefore count, and `\Uffe3` is not a unit at all. Runs are also read and converted one form at a time. `ReadUnits` and `ConvertUnits` keep taking units of `kForm` through `UnitAt<kForm>` and stop at the first position where there is none. Suppose a run starts escaped and continues raw. The escaped part ends at the switch, and the raw part is found later as a new run. Each half is judged on its own bytes. If both halves happen to decode completely, both are repaired, and that stitches together a guess about text the writer never wrote.

For the case fix, I keep the single four-byte compare rather than splitting it into per-character tests. I load the four head bytes into a `uint32_t`, OR in 0x20 on the two F positions only, and compare against "\Uff" loaded the same way. 'F' and 'f' differ only in bit 5, so `x | 0x20` equals 'f' exactly for those two bytes and for nothing else. The backslash and 'U' still have to match exactly, so a lowercase \u is still no unit. Loading both the pattern and the mask through `memcpy` keeps the test independent of byte order. The length check of 6 stays ahead of the load. I expect `HexDigitValue` to accept both cases for the last two digits already, but I should confirm that.

For mixed runs, I think the cleanest rule is this. A run is one form until a unit of its form is missing and a unit of the other form stands there; from then on, units of either form continue it. I express this with `OtherFormAt<kForm>` and an `AnyUnit` that tries the escaped unit and then the raw one. `ReadUnits` gains a `mixed` out-parameter. Once mixed, it keeps reading with `AnyUnit`, so the bytes it collects cover the whole run. `ReadRun` passes that parameter through, with a null default so that existing callers keep working.

`ConvertUnits` stays fast for the common one-form case. The extra check happens only after its loop ends. If the other form starts at that position, the run is marked as not the writer's output, and its end is pushed on with `EndOfAnyUnits`. The caller then skips the whole mixed run and does not find its tail as a new run. In the caller, the `ReadRun` result decides the reported form as `kMixed`. A `kRepair` verdict from `JudgeRun` is downgraded to `kLeave`, while `kNotDamage` stays silent as before. The header needs the new `kMixed` enumerator and updated comments, and the JSON report needs a "mixed" spelling. The reference implementation used for comparison has to apply the same run rule, so that the two agree, and it must refuse to decode a mixed run. Any other switch over `RunForm` probably needs a look.

Some edge cases matter here. A one-form run followed by ordinary text must not be marked mixed, because `OtherFormAt` is false there. A mixed run whose bytes alone would look like writer output must still be left. The run end that `ConvertRun` returns and the one that `ReadRun` returns must match, or the finder's skip and the reported bytes would disagree. In passing, I'll drop the unused `<algorithm>` include, add `<cstdint>`, and fix the misaligned continuation lines.

Tests should pin down several things. `\Uffe3`-style and mixed-case escapes are repaired like uppercase ones, and `\uFFE3` is not a unit. An escaped-then-raw run and a raw-then-escaped run are each reported once, as "mixed", and left byte for byte. The finder resumes after the whole mixed run. A mixed run of ordinary halfwidth text is not reported.